Saving a document is slower and uses more memory than it should. The whole document is first built as one UTF-16 string and then converted to the saved encoding (ANSI, UTF-8 with mark, or UTF-16LE with mark), so large documents hold two full copies at once. Loading from a memory stream also copies all its bytes before parsing. Saving should write straight in the document's encoding, and loading from a memory stream should skip the extra copy. The bytes written and the trees loaded must stay exactly as they are now, including indentation, lone surrogates and empty-element forms.

Today `TQZTXmlWriter` appends everything to a `UnicodeString`. `SaveToBytes` then calls `QZTXmlNodeXML`, and afterwards either runs `StringToAnsi`, widens each unit into little-endian bytes behind FF FE, or calls `QZTWideToUTF8` with `cfLenientConversion` and copies the result behind the UTF-8 mark. On a large file that is the wide text, the converted text and a final copy. Indentation also depends on `FLastNL`, the index of the last CR or LF written. `Raw` finds it by scanning each string backwards, and element and attribute names go through that scan on every write.

I want the writer to produce output in the target encoding as it goes. I will make it a template over a small sink. Each sink knows how to emit ASCII markup, tabs and encoded text, how to truncate, and how to check for a trailing CRLF. `Size()` has to count output units, meaning bytes for ANSI and UTF-8 and code units for UTF-16, so that `FLastNL` stays comparable with `content` and `gt`. The UTF-16 sink keeps bytes but reports and truncates in halves. This matters for the `<x/>` collapse and the "end tag on its own line" check. I keep `QZTXmlNodeXML` on a wide sink, so the public string form does not change. I also considered keeping one wide buffer and converting in chunks, but that still holds the full text twice and would need chunk boundaries that respect surrogates.

Encoding fidelity is the main risk. The UTF-8 sink has to match the lenient converter. It joins valid pairs and encodes a lone surrogate as three bytes like any other unit. I should check that against `QZTWideToUTF8` rather than assume it. The ANSI sink copies ASCII directly and sends each non-ASCII run to `StringToAnsi`. Runs only break at ASCII characters, so a surrogate pair never splits. That is probably the same as converting the whole string, though a stateful code page would need a look. Text is only split between calls at ASCII markup or escape characters, which keeps pairs whole for the UTF-8 sink as well.

For line breaks I relax `FLastNL`. `Raw` scans forward and records the sink size at the start of the chunk that holds a break. The only use is `FLastNL >= content`, and a chunk written inside the content starts at or after `content`, so the result does not change. For names, the name table keeps a per-ID flag that is set in `GetID`, copied in `Clone` and rebuilt by `NoteBreaks`. Parsed names cannot hold breaks, but names made through the API can. The flag must stay in sync wherever names enter the table. The writer walks `FAttrs` up to `FAttrCount` and walks `FItems` directly. That depends on the attribute vector holding only records in use, which the node code now guarantees, and on the parser creating child lists only when a child appears.

`LoadFromBytes` stores the input size in `FSizeHint` so that save can reserve roughly enough space. For UTF-8 I reserve a little extra and place the mark first, so nothing needs to be prepended. `Load` on a `TCustomMemoryStream` takes a view of `Memory()` from the current position, seeks to the end as reading would, then parses straight from that view. The stream outlives the call, so the view stays valid. While I'm here, `DecodeUtf8Lenient` gets an eight-byte ASCII fast path using `memcpy` to avoid unaligned reads. It falls back to the byte loop at the first eight-byte block with a high bit set.

Tests should compare saved bytes before and after for all three marks. The inputs should cover non-ASCII text, astral characters, lone surrogates, escaped characters, CDATA containing "]]>", comments containing "-->", PIs, empty elements (including under UTF-16), elements with multiline text, and an element or attribute name with a CR created through the API. I also want a memory-stream load starting mid-stream that leaves the position at the end, and UTF-8 decoding across the eight-byte boundary.